The test kit cannot yet reach several situations that pupils and schools run into. A temporary suite always lives in a plainly named folder, so nothing checks folder names with accents, Cyrillic, CJK characters or blanks. Tests cannot simulate a full disk, build a very large file without filling the disk, time an operation, or start the real built program from somewhere other than its own folder. Saving a screenshot to a path with non-ASCII characters also goes wrong, because the path is read in the text code page rather than as a file-system name. These gaps need closing.

Today the TempSuite constructor makes a folder with mkdtemp under the system temporary path and uses it directly as root_. The destructor removes root_. To test a suite under a foreign name I want the suite to sit one level deeper, in a folder of a given name inside that unique temporary folder. Then the destructor must not remove only root_, or the mkdtemp folder would be left behind after every test. So I keep the mkdtemp result as base_, build root_ from it, and have the destructor remove base_ whole. The default constructor delegates with an empty name, so existing tests keep the same layout. With a name I append it to root_ and create the folder. Next to this I provide a shared list of sample names, written as UTF-8 byte escapes with readable comments, covering accents, Cyrillic, CJK and blanks, since that is how the file system holds them.

Screenshots show the same problem on a small scale. SaveScreenshot passes its path through ToQt, which maps every byte through the Windows-1252 table. That suits the text of controls, but a path is UTF-8 bytes, and each byte of a multi-byte character would become its own wrong character. The bridge is getting PathToQt, built on QFile::decodeName, and that is what a path should go through here.

For a full disk I can't mount a small file system from a test without privileges. The file-size resource limit gives the same failure per process: I lower the soft RLIMIT_FSIZE in a guard object and restore the previous soft value in its destructor. Past the limit the kernel raises SIGXFSZ, which would kill the test binary, so the guard ignores that signal and the write fails with an error instead. The default of zero bytes means no file can grow at all. This lets tests check that writers report a failed flush or close and do not pass it over in silence. The file-layer changes going in alongside, such as the explicit Finish with separate flush and close errors, probably depend on exactly this.

For size guards I need files far larger than a test should actually write. I write one leading byte and then extend the file with resize_file, which leaves a sparse file that takes almost no room. The leading byte can be chosen so that format sniffing sees something plausible. A small timing helper on steady_clock lets tests put a bound on slow paths, for example that reading only the start of a huge file stays quick.

The real program has to find its own files no matter where it is started from, so I fork, change directory to the root folder, set QT_QPA_PLATFORM to offscreen so it runs without a display, and exec it with the given arguments. If chdir or exec fails, the child exits with 127. The parent waits and returns the exit status, or -1 when the fork or wait fails or the program did not exit normally, for instance after a signal. A plain fork and exec keeps this free of any Qt event loop inside the test process.

Tests should pin these points down. A named suite's whole temporary folder is gone after destruction. Each foreign name round-trips through file operations and screenshot saving. The size limit is restored when the guard ends, and writes under it fail rather than crash the process. A huge file reports its full size. A missing program makes RunRealProgram return 127.